The struct that collects the waveform parameters (shape, wave table, amplitude, offset and DAC bit depth) is called WaveSpec. The name reads like a fixed specification, when it is really a bundle of user-adjustable settings. The freq command fills it in straight from command-line options. It should be called WaveSettings everywhere it is used: the freq command, the demo and the tests. Output, option parsing and the generated samples must not change at all.

In CmdFreq I build a WaveSpec with defaults, then change it from the options. --wave sets either a named shape or a table parsed by ParseWaveTable (after which CmdFreq sets Shape::kTable). --amplitude and --offset set those fields, and --bits sets dac_bits, rejecting 0 with "--bits must be from 1 to 16". The value then goes to ComputeSamples along with the length and periods that DDSSetFrequency reports. Nothing here is wrong in behaviour. The only issue is that the type name and the local variable name `spec` describe the object poorly.

I am making this a straight rename of the type to WaveSettings and of the local to `settings`. I am not keeping WaveSpec as an alias. An alias would leave two names for one thing, and the callers live in this project, so I can update them together. That means CmdFreq, the demo's `const WaveSettings sine`, and every test that builds one for WaveValue or ComputeSamples. The declaration itself, and the signatures of WaveValue and ComputeSamples, have to change as well, wherever they are declared. I still need to grep for any other WaveSpec users that I haven't touched. The longer variable name pushes the ParseWaveTable call past the line limit, so I wrap its UsageFail onto the next line. That is layout only.

I am changing no field names, defaults or control flow. The error messages, the ordering of option parsing and the samples produced stay exactly as they are. No new test is needed. The existing tests must compile against the new name and keep passing unchanged: corner values per shape, table interpolation and wrap, offset-binary full scale, amplitude/offset/bits clipping, and period counts. Together they pin down that nothing moved except the names.